The Emboss tests split closely related checks across two cases: the worked grey example with the single-row picture, and the tall picture whose rows must each read the unembossed row below. I want these in one test that checks exactly the same values, so the suite has fewer, fuller cases. The cover editor's two marker-focus tests should be folded together in the same way.

Today the first Emboss test checks a flat grey of 100: rows above the last become 127, the last row becomes 114, and a single-row picture stays as it was. A second test builds a 5×500 bitmap of flat rows, grey (y * 37) % 256, tall enough that the rows are split among threads. It asserts that each row y above the last equals (g(y) + 255 − g(y + 1)) >> 1, which shows the row below is read before it is embossed. Both exercise EmbossBitmap on greys and belong in one case, so I move the tall-bitmap body to the end of the first test and rename the test to name all three behaviours. The lambda called grey probably clashes with a name already used earlier in that test, so I call it g. The comment, the 499-row loop, the ASSERT_EQ and the expected formula stay as they are, so the merged test pins down the same values as before.

The cover editor tests get the same treatment. The helper that draws a marker with the window active is used by both focus tests, so I inline it into one test. That test first checks the marker survives another window taking activation, then clicks cbxPermitirAplicarCapaCD and expects the marker gone. The QFile and QTimer includes then look unused, though I still need to check that nothing else in that file relies on them.